Converting a large CSV is slower than it should be, because every output row is assembled by copying the input record together with its appended columns. The output must stay byte-for-byte the same, and the write loop should avoid that per-row copy.

Right now the loop in `executar` builds `*registro + acrescimo` for every row that `processador.processar` returns. That creates a new QStringList each time and copies the whole input record, only so that `csv::acrescentarLinha` can serialise it and throw it away. When one input record expands into several rows, the same record is copied once for each. I will write the record's fields straight into `escrita.bloco()`, then the separator, and then hand only the appended columns to `csv::acrescentarLinha`, which ends the line with `fimDeLinha`.

To do this, the csv code needs a way to write fields without the line ending. So `acrescentarLinha` is split, and its field loop becomes `acrescentarCampos`. That loop also gets a fast path for plain ASCII fields that need no quotes. One edge case needs care: a record with zero fields would still get a leading separator. That probably cannot happen, since the column check runs before this point, but I should confirm it. A test should show that the output matches the old concatenated form exactly, including fields that need quoting and non-ASCII text.